Controls cannot be handed saved start-up values when they are created, so any state a container wants to restore has to be pushed in afterwards. I want a way for a control to read named initial values at creation, converted to the type it expects.

The header already defines abstract interfaces like Dispatch, with property-notify advise and unadvise, and a normalizeVarType helper for automation types. There is nothing yet through which a control can pull named saved values when it is created. I'm adding a small abstract interface with a single Read call. It takes a UTF-16 name and a Variant passed by reference. The caller sets the type it wants in the variant beforehand, and Read converts the stored value into that type. This mirrors the existing Dispatch style: a virtual destructor, pure virtual methods and an HRESULT result. A callback or a plain map would not fit how controls consume the other interfaces here.

Error handling is deliberately narrow. A missing name and a failed conversion both return E_INVALIDARG, so a control can treat either as "use my default". Implementations and the control-creation path will need to accept and pass the bag; those call sites still need a look. Tests should pin a successful read with conversion, plus E_INVALIDARG for an absent name and for an unconvertible value.